The folder menu benchmark only times how long it takes to build the menu. It never shows it. What a user waits for on each click is the menu appearing on screen and being drawn, and the build figure alone misses that cost. Measure each case, both the first one and the one after rebuilding an unchanged folder, up to the point where the menu is idle on screen. Hold the minimal native-menu floor to the same standard. While the menu is open, also report the GDI objects held and the number of menus (USER objects) it holds.

Right now BuildMenu creates a CFolderMenu, calls Build, and stops the stopwatch as soon as Build returns. The rebuild is timed the same way, and then the destroy. The floors are measured likewise. FlatFloor enumerates, sorts, does the icon lookups and inserts items into a native popup, but never tracks that popup. TreeFloor is just CountFolders. The GDI count is read right after the first build, while nothing is on screen. So the ratios compare building with building, while a real click pays for building and for showing. Showing can involve owner-draw measuring, painting and bitmap creation that Build may defer.

My fix is to track every menu until it is actually on screen. I need something that closes a tracked menu without user input. The natural point is the first WM_ENTERIDLE with MSGF_MENU, since the menu loop only goes idle once the popup is displayed and painted. I'll create a tiny host window through the shared bench helper (CreateHost and StartShellUi, which probably also does the OLE setup that OleInitialize did before). I subclass it with SetWindowSubclass so it calls EndMenu on that idle message. TrackPopupMenuEx with TPM_RETURNCMD, and CFolderMenu's own Track with the same owner, then return right after the draw. A timer or posted WM_CANCELMODE would also close the menu, but either one races the paint and adds a fixed delay to the measurement. The idle message is tied to the event I actually want to time. SetForegroundWindow on the owner before tracking in the floors is the usual step for a popup to track properly, and it keeps the floor on the same footing as the folder menu.

Since the counts have to be taken while the menu is open, the idle handler runs an optional callback first. I keep it in a function-local static std::function. The handler clears it after one use so a later menu doesn't fire it again. In BuildMenu I set the callback only when countObjects is true, and only before the rebuild's showing. That way the count reflects the state users see on every later click. The callback reads GdiObjectCounter and walks the submenu tree recursively to count HMENUs, starting from the root menu's handle. BuildFigures loses gdiAfterBuild and gains gdiWhileShown and menusWhileShown. The initializer in Measure needs one more zero. I zero-initialize figures before starting the stopwatch so the lambda's capture target already exists.

For the deep tree, the floor becomes the enumeration plus showing one native menu with a single entry. The folder menu of empty folders also has to be displayed, so the floor has to pay for one showing too, or the ratio would blame the folder menu for the cost of any popup at all.

Reporting changes wording from "build" to "showing". The "rebuild / build" line goes away. The rebuild is now reported as a ratio against the floor, which is the comparison that matters. The objects line now prints the counts taken while the menu is shown, including the menu count. main creates the owner after shell UI startup and destroys the window before OleUninitialize. The header comment describes the new measurement.

Edge cases: if the menu loop never goes idle (for example, tracking fails because the window can't take the foreground), Track would block or return at once. So the figures are only meaningful on an interactive desktop session. If the callback is never run, the counts simply stay zero. When checking a run, I'd confirm that the menu count is at least one and that every showing returns promptly. I'd also confirm that the "after destroy" GDI count matches "before", so no bitmaps leak when showing.